The WAV reader's rejection tests are hard to read and no longer match the project's formatting. Two cases build their input with lambdas called inline in the case table, which buries what each file actually contains. The big-endian case also builds its file from only a format chunk, so it is not the same as a good file apart from its one defect. Some lines run past the line length, and some trailing comments in the header-writing test are padded out of line. The cases should read plainly, each malformed file should differ from a valid one by a single defect, and the file should pass the formatter as it is.

In RejectsWhatItCannotRead, each Case pairs a name, a byte buffer and the message part the reader must report. Most buffers come from helpers like riff, fmt, chunk and pcm. Two are built differently. The "big-endian RIFX" entry uses a lambda that builds riff({fmt(1, 1, 48000, 16)}) and sets byte 3 to 'X'. The "extensible too short" entry uses another lambda that takes fmt(0xFFFE, 1, 48000, 16), drops its first 8 bytes and wraps the rest in a new "fmt " chunk. Both are called inside the initializer list, and the formatter breaks them over lines in ways that hide what the input is.

I will move both into named locals next to data and truncatedFmt. rifx is built the same way but flipped after construction. shortExtensible is the 18-byte extensible body, still 18 bytes instead of 40, wrapped in a "fmt " chunk. The table then reads as riff({shortExtensible, data}) and plain rifx. I keep these as locals rather than adding more helpers. Each is used once, and the existing truncatedFmt already follows the same pattern.

The RIFX input should also hold the data chunk. Without it, the file has two problems: the wrong magic and no data. The expected message still tells the two apart, since the missing data would give "no data chunk". But the case is clearer if the only thing wrong is the 'X'. It also stays meaningful if the order of checks in the reader ever changes. Putting the shared data chunk after the format chunk makes rifx a valid file apart from that one byte, the same as the neighbouring cases. The expected text stays "not a WAV file".

The rest is layout. The "extensible sub-format" entry runs past the column limit, so its expected message moves to a continuation line. In WritesAFloatHeaderWithItsSizes, the trailing comments on the u16 and u32 checks are padded with extra spaces. I will let the formatter put them at the standard two spaces. The same line-length pass probably touches other files too: the reader's chunk loop, the float writer's inner loop, the audio-file tests and the error-message helpers. Those changes are wrapping only. That file set also carries real fixes: the reader's sample reservation is capped by file size, and on Windows discard now closes a bare file descriptor. These are separate from this test tidy-up and need their own tests.

What the tests must still pin down is unchanged. Every malformed input in the table is rejected with a message containing the expected text, under SCOPED_TRACE of its name. The RIFX input is rejected as "not a WAV file" even though it otherwise carries format and data chunks. A format chunk tagged 0xFFFE with only 18 bytes gives "extensible format chunk too short". The float header asserts stay byte-for-byte as before. After the edit I should build and run the suite to confirm the only change in behaviour is the richer RIFX input.